The loop's descriptor watching API exposes raw poll() flags (short with POLLIN and the like) in its public header, and the header pulls in signal.h for its signal-mask member. Callers and tests should describe and receive descriptor events in the platform's own terms, so poll details stay inside the platform layer.

Today AddWatch and SetWatchEvents take a short of poll() flags. The callback gets the raw revents, and tests like WatchedDescriptorsCallBackWithoutReentering check `revents & POLLIN`. The header also includes signal.h only so it can hold oldMask_ as a sigset_t next to a signalsBlocked_ bool. I want a small bit set of our own covering read, write, error and hangup. Converting at the poll boundary keeps the header free of poll.h. If I only made a typedef for short, the flags would still leak. The translation functions live in the implementation. Read maps to POLLIN, and POLLPRI also counts as read. POLLERR and POLLNVAL both become error. Hangup and error are reported even when not asked for, as poll does. For signals I move the saved mask into an opaque SignalState held by unique_ptr. Its presence replaces the bool in the destructor's unblock logic.

Events 0 still skips a watch in WaitAndDispatch, and the header comment should say so. Every caller of AddWatch and SetWatchEvents probably needs updating, including the display and socket modules. In this test, the descriptor should register with kWatchRead, and the callback should see kWatchRead, not POLLIN. The test still pins down that a nested Pump does not re-enter the callback while the pipe stays readable.